The game-object tests' fake services no longer match the interfaces they implement. GameServices now also asks for the scene graph, the current level and a way to place the sound listener. NetworkPort now asks for template clearing, an object-list request, remote-keyboard serving, a per-frame update and shutdown. Without these the test fakes stay abstract and the tests do not build. The fakes should provide the new calls and record them, so that tests of the game frame and of level switches can check what was called, and in what order.

The test helper holds two fakes. FakeNetwork implements NetworkPort with a map of templates and lists of added and removed objects. The installed services wrap real collision and physics engines, the fake network, and borrowed keyboard and mouse pointers. Both interfaces have grown pure virtuals: ClearTemplates, SendObjectListRequest, UpdateRemoteKeyboards, Update(float) and Shutdown on NetworkPort, and GetSceneGraph, GetCurrentLevel and SetListenerPosition on GameServices. Until the fakes override them, the fakes cannot be instantiated.

For the network I want more than empty stubs like NullNetwork has. Orvane::Game's frame has a fixed order: remote keyboards, then the network update, after the physics post-collision step. Level switches also touch the network, and shutdown closes the session. A single string log on FakeNetwork that every new call appends to gives tests one ordered record to compare against. ClearTemplates also empties the template map, so FindNetworkTemplate returns null for a level's templates once they are cleared. The scene graph and current level are plain pointers lent by the test and default to null. That fits the contract that null means "none" or "between levels". SetListenerPosition stores the position and counts the calls, so a test can tell "never placed" apart from "placed at the origin". That needs Math_Vector3D.h included, because the services now hold a Vector3D by value.

Tests should pin down three things. After a level switch the log shows "clear templates", and on a client probably also "object list request". Within one frame, "remote keyboards" comes before "network update". Shutdown logs exactly once. With nothing lent, GetSceneGraph and GetCurrentLevel return null.